The portable-math test that checks every build produces the same bits hashes its sweep of results with its own inline FNV-1a fold. That fold copies each value's bytes with memcpy and mixes them in through a generic lambda. The hashing logic belongs with the project's shared testing support, not copied into individual tests. Please make this test use the common fingerprinting facility and drop its private hashing code and the includes that only served it. The expected constant must stay exactly the same, so the cross-platform comparison keeps its meaning.

Today `fingerprint()` in the portable math test starts from the FNV-1a 64-bit offset basis and defines a `fold` lambda. For each value, the lambda memcpys it into a byte array of `sizeof v` and folds every byte in with the FNV prime. Per sweep step, it folds eleven double results and then ten float results, for 4096 steps. The final value is compared to 0x12127abe3cc6b6d4 in `SameBitsOnEveryBuild`. The hashing is generic, but it lives inside this one test. Sharing it lets other determinism checks use the same code, and this test becomes about the math rather than the byte mixing.

I'll hold a `mosswork::testing::Fingerprint` from support/testing/fingerprint.h. I'll call `add` on each value and return `value()` at the end. The constant must not change, because the native and Windows runs both compare against it. So the helper has to reproduce this fold exactly: FNV-1a 64 with the same basis and prime, over each value's raw in-memory bytes. That needs a look when I include it. The expression order must also stay put. Rather than keep a long comma chain of `add` calls, I'll put the doubles into one braced list in the original order and iterate it as `double`, then do the same for the floats as `float`. Iterating the float group as `float` matters: if those were widened to double, the helper would hash 8 bytes instead of 4, and the fingerprint would silently change. The braced lists also need one common element type. If any `pm::` overload in the float group returned double, deduction would fail to compile instead of quietly hashing the wrong width. That is a useful guard.

Once the lambda is gone, `<cstring>` and `<functional>` have no users here and go away. `<cstdint>` stays for `std::uint64_t`, and `<cmath>` stays for `std::fabs` and `std::isnan`. I'll reword the comment above the function to say "fingerprint" instead of naming FNV-1a, since the algorithm now lives with the helper. The build probably needs the test target to depend on the support/testing library that provides the header. That still needs checking.

The existing `SameBitsOnEveryBuild` test pins down the result. If it still passes with the unchanged 0x12127abe3cc6b6d4, the helper matches the old fold byte for byte and the refactor changes nothing about what the test checks. A mismatch would point at the helper's byte handling or at a reordering of the calls.